When the help picture is drawn under a view that gives it no place on the window, such as a projection full of NaNs, its vertex coordinates go through raw float-to-int casts. That conversion is undefined for NaN or out-of-range values. The picture should simply draw nowhere, without a GL error, and its coordinates should convert to integers the same way the rest of the game converts them.

In draw_text_picture, every vertex of the help picture snaps its x, y and z to whole numbers with plain int32_t casts of floats built from a and the row and column pitches. When a is NaN or huge, which happens when the view gives the picture no place, those casts are undefined behaviour in C++. The result then depends on the compiler and platform instead of being a defined value. The project has a shared conversion helper in math/float_convert.h, and I want this code to go through truncate_to_int32 like the rest of the game. I do not want to add local NaN or range guards here, because they would fix one call site and leave the picture's behaviour different from other conversions.

The float wrap around each result stays, so glVertex3f still gets whole-number floats. A separate change also moves a line effect's local ground lookup onto the common landscape query. A GL test should load a projection of NaNs and call draw_text_picture. It should then check that glGetError reports no error, that matrix_stack_depth returns to 0, and that no yellow or white overlay pixels appear.